interception-sweep handles output paths badly in two ways. Pointing `--output` or `--heatmap` at an existing device or FIFO, such as /dev/null or a named pipe, should write into it in place, and the target must stay the same kind of file; the atomic save we use today is built to swap a fresh regular file in at the path. The "heatmap must not overwrite the CSV" check also compares only the spelled paths, so a symlink, another spelling or /dev/stdout gets past it. Both paths should be checked before the sweep runs, and a heatmap aimed at wherever the CSV goes should be refused, whatever the names.

At present `openOutputs` opens a QSaveFile for each path the user gives, straight away and one after the other. `writeCsv` writes into it and commits. `writeHeatmap` has `image.save` write the PNG into the save file, and on failure calls `cancelWriting`. QSaveFile is built to write a temporary file and swap it in at the path. That fits regular files, but a device or FIFO that already exists should be written directly, and its type at the path must not change. The only guard against the heatmap clobbering the CSV lives in SweepOptionParser::readOutputs, and it is a plain string comparison of `heatmapPath` and `csvPath`. "a" and "./a" pass it, as do a symlink and its target, and so does /dev/stdout when the CSV is going to standard output.

I want one output abstraction that answers questions about the real file and not its name. I'll write it as a small class in its own file. Here it needs to offer `locate()` to resolve and check the target without writing, `open()`, `commit(contents)`, `isSameFile`, `isStandardOutput` and `errorString`. How it decides between an in-place write and a replace belongs inside that class. `openOutputs` becomes two phases. First both outputs are located, and then the heatmap is checked against the CSV: with a CSV file it must not be the same file, and with the CSV on standard output it must not be standard output. Only after that check are the outputs opened. That way nothing gets opened or created when the pair is going to be refused anyway. Opening a FIFO also has side effects, so it should happen only once we know we'll go on.

Commit takes the whole contents in one go. That lets the implementation choose between writing in place and writing then replacing, with nothing half-written left in a QIODevice. So the heatmap gets encoded into a QByteArray through a QBuffer, and encoding failure is reported before the output is touched. The cancel path then goes away. Error messages now quote the path the user typed, `m_options.csvPath` or `heatmapPath`, rather than `fileName()`, since the new class takes the encoded name and the user's spelling is the thing to echo. The option strings are used in several places now, so I'll keep them as constants.

The header only needs a forward declaration of the new class. Because the members are unique_ptrs to it, the destructor has to be declared there and defaulted in this file. The string-equality check in the option parser, and its test row, should go, since the command-level check covers it and covers it properly. The `--heatmap -` refusal stays in the parser. The help text should say that outputs are checked before the sweep, that an existing device or FIFO is written in place and never replaced, and that the heatmap cannot go where the CSV goes.

There are edge cases to keep in mind. A name too long for the file system has to fail at locate time with the option named, which means before the sweep and with exit status 2 like other bad input. /dev/full accepts an open but fails the write, so that failure has to come back from commit. A FIFO needs a reader, or opening it for writing blocks.

Tests should check several things. A FIFO, /dev/null and /dev/full are each written in place, and `lstat` afterwards still reports the same file type; the FIFO case goes first and drains what the program wrote. Naming standard output by another name for the heatmap, while the CSV goes to stdout, is refused. Two different names for one file are refused too. The too-long CSV and heatmap names each produce a "File name too long" error that names the option.